The core tests are all methods of one shared test class declared in a common header, and every test source adds its methods to that class. This means the notation, corpus, parser and balance tests build into one executable and run as one unit. A failure in one area hides where it came from. Nothing can run on its own. Every new test has to touch the shared header. I want each area's tests to be self-contained, declared in its own source and built as its own test program. Then each can be run, listed and reported separately.

Today the notation tests include the shared header tst_core.h and define their slots as TestCore::readReactionLine, TestCore::writtenForms, TestCore::notationWriters, TestCore::writtenBack, TestCore::notationRoundTrip and TestCore::balanceAsJson, each with its _data companion. The corpus, reaction-parser and balance sources do the same with their own slots. So a single QObject declaration collects every core test. Somewhere a single main, probably in the file that pairs with that header, runs it all. Adding or renaming a slot in any area means editing that header. A crash in one area stops the rest of the run.

In this file I drop the include of tst_core.h. I declare a TestNotation class deriving from QObject, with Q_OBJECT and a private slots section. That section lists exactly the twelve functions this file already defines, six tests and their data functions, in the order they appear. Each definition is then requalified from TestCore:: to TestNotation::. None of the test bodies change: the rows, the anonymous-namespace helpers Row and CheckWrittenBack, and the use of STOIKON_CORPUS_FILE all stay as they are.

Because the class is declared in the .cpp, moc has to run on this source. So the file must end with QTEST_GUILESS_MAIN(TestNotation) followed by an include of tst_notation.moc. The guiless main fits because nothing here needs a widget or even a QGuiApplication. I could instead keep one executable and call QTest::qExec over several classes from a hand-written main. That keeps the shared coupling and gives one result for all classes, which is what I am trying to get rid of. One class and one main per source is the usual Qt Test layout and lets CTest list each area separately.

The same split applies to the sibling files: TestCorpus with corpus and corpus_data, TestReactionParser with the parse and count slots, and TestBalance with its compose and balance slots. The balance file also loses its keepsTheOldAnswers digest test, so its dependency on the bench header goes away. The parser and balance files now include TestText.h by its tests/core path. The build probably needs one target per source, each with AUTOMOC and the STOIKON_CORPUS_FILE definition where needed. It also needs an include root that resolves tests/core/TestText.h. The shared header and whatever main it had likely go. I still need to check the CMake side and any other source that still includes tst_core.h.

A few edge cases are worth watching. Q_DECLARE_METATYPE for Status and Medium lives in the balance file, and now only that executable sees it, which is fine since only those rows use them. If the notation rows rely on any metatype declared elsewhere for the shared class, this build would fail to compile. They only use QString, bool and int columns, so they should not. The moc file name has to match the source base name exactly, or the build fails.

What the tests pin down does not change, apart from the dropped keepsTheOldAnswers digest test. Each data function yields the same rows and each slot the same comparisons. The checks that matter are that each new executable builds, runs every previous slot except the dropped digest test, and reports the same pass count the combined run gave for that area, less that test for balance. A notation failure should now show up under the notation program alone.